The same LIKE escaping of a search word ('\' doubled, '%' and '_' escaped) is copied by hand into several places: the search index's pattern builder, the pager's prefix lookup, and the helper that builds search-box clauses. Any change to the escaping has to be repeated in every copy, and the copies can drift apart. Keep one shared definition and have every caller use it, so typed words match literally everywhere in the same way.

In this file, likeMinta copies the escaping rules from Seged::KeresoFeltetel's own private likeMinta. It escapes the backslash first, then '%' and '_', and then wraps the result in '%' on both sides. Lapozo::elotag repeats the same three replacements for its prefix pattern but wraps the text differently. The part they share is only the escaping, not the wildcards. So I am moving the escaping into a public Seged::LikeVedett that returns the escaped text with no wildcards and leaving the wrapping to each caller. A single "%word%" helper would not suit elotag.

Here I include core/Seged.h and reduce likeMinta to '%' + LikeVedett + '%'. Seged's own likeMinta and elotag do the same. The order of replacement matters: the backslash has to be escaped before the others, or the new escapes get doubled, so LikeVedett keeps that order. A test should pin down that "a_b%c\\d" comes out as "a\\_b\\%c\\\\d". It should also check that a search for a word containing '_' or '%' still matches only literal occurrences in every caller.